Every list screen in the navigation editor has its own copy of the same key handling: EXIT closing the screen with a good click, and up/down moving the highlight with a bad click at either end. The route editor, route selection and waypoint lists each differ slightly. They should share one behaviour, so fixes land once and the screens stay consistent.

Today the route editor has listMove, which steps a highlight over entries 0..n-1 with kRows rows shown. The waypoint/point lists have move, which treats -1 (the sort row) as the floor and reports whether the key was up or down. bSelectRouteHandleKeys inlines both the EXIT handling and the north/south stepping against a floor of -1 or 0, depending on bAskDirection. Each list also repeats the EXIT check with T_NAV_EDIT_vResetState and vGood. The logic is the same everywhere. Only the lowest index and the row count differ. So I am putting two helpers in the nav_edit module. eListKey sorts a key into CLOSED (EXIT, already reset and clicked), PAD (a cursor key) or NOT_TAKEN. bListStep takes the first index, the count and the number of rows explicitly.

I pass nFirst as a parameter instead of hardcoding 0 or -1. That lets the sort-row lists pass -1 and route selection pass its computed floor. The down bound keeps the S64 cast so a position near the top of S32 cannot overflow in the +1. The waypoint file already has a local enum called LIST_KEY, so I rename it to SORTED_KEY to avoid confusion with the shared one. Tests should check these cases:
- a step up at nFirst gives a bad click and false
- a step down at nCount-1 gives a bad click and false
- nTop follows when the highlight leaves the window in either direction
- EXIT still resets state
- non-cursor keys fall through unchanged